The record dialogs each have their own copy of the code that reads and writes a column's input widget (date field, line edit, combo box, memo). The copies have drifted apart: the human-detail form handles a non-editable combo box properly, but the sub-record dialog does not, so setting a value on such a combo there silently does nothing. All forms should behave the same, including for non-editable combos.

Right now SubRecordDialog and TFrmHumanDetail each define boxText and setBoxText with the same qobject_cast chain. The chain tries DateMaskEdit, then QLineEdit, then QComboBox, then QPlainTextEdit. DateMaskEdit is checked before QLineEdit, probably because it derives from it, so the shared version has to keep that order. The two setters disagree on combos. SubRecordDialog always calls setEditText, which has no effect on a non-editable combo. TFrmHumanDetail checks isEditable and otherwise calls setCurrentIndex, using -1 for empty text and findText for anything else. A text that is not in the list also gives -1 from findText, which clears the selection. I'd rather fix this once than patch the second copy, so I'm moving both functions into a small shared helper in platform/widgets. It takes a QWidget pointer, and each form's member just forwards box(column) to it. The shared setter takes the TFrmHumanDetail behaviour, since that is the correct one.

Neither form's box() lookup changes. TFrmHumanDetail still lowercases the column name and SubRecordDialog does not. A null or unknown widget still reads as an empty string and is ignored on write. Any other forms with the same cast chain probably need a look as well. Tests should round-trip each widget type, and for a non-editable combo they should check that setting a listed text selects it, while empty or unknown text leaves the current index at -1.